The Windows serial link carries its own copies of logic that has nothing to do with Win32: opening a port by index and recording its name, turning an open error into a failure reason, closing on destruction, and dropping a vanished device. These copies can drift from the rest of the code. The Windows file should hold only Win32-specific work, and "device lost" should behave the same wherever it happens.

Today `SerialLink::OpenPort` builds the device path with `PortDevice`. It takes the name from `PortName`, trims the last character so messages say "COM1", calls `OpenDevice`, and stores the name in `failure_.port`. `FailOpen` maps the error through `PortOpenReasonFor`, and the destructor calls `ClosePort`. None of this touches Win32, yet it lives next to `OpenDevice` and pulls in `PortNames.h`. I plan to keep these definitions in platform-neutral code and drop them and the include here. That code has to define them exactly once for every platform build, or linking will fail. The header keeps declaring `FailOpen`, so only its definition moves.

`NoteFailure` also spells out loss by hand: when `DeviceGone` says the device is gone, it resets `port_`, clears `parser_` and sets `lost_`. I want that in a named `Lose()` that marks the link lost and closes it without a word to the device, so other paths can share it. I am not reusing `ClosePort` because it probably does not set `lost_` and may try to talk to a device that is gone. `Lose` must still free the handle right away, so a returning adapter can be opened again. Tests should check that a device-gone error leaves the link lost and reopenable, that other errors leave it open, and that `failure_.port` still reads "COM1" after a failed open by index.